The `tallyvane` command runs on QtCore alone, so it cannot offer an export that needs libraries it does without, such as a spreadsheet. `tallyvane export xlsx --workdir DIR --month YYYY-MM --output FILE` should still work. The command line should pass that run to a program that has those libraries, just as a window start is passed on today. The format should appear in the list of known formats. Bad input, such as an impossible month, should still be reported by `tallyvane` itself, with status 2 and before anything is passed on.

Today `CommandLine::Run` returns a `std::optional<int>`. An int is an exit status for a headless command, `--help`, `--version` or a refusal. An empty result means "start the window", and `main` then calls `WindowProgram::Exec`. Every `Command::run` and `RunExport` returns a plain int. `RunExport` looks the format up in `Exports()`. When the format is missing it fails with "unknown export format". An office export such as xlsx therefore has nowhere to go. It cannot be put in `Exports()` because this binary does not link what it needs.

The empty optional already stands for one hand-over, and only to one place. I could add a second sentinel, or let `RunExport` start the helper process itself. A sentinel does not say which program to run. Starting a process from inside the command table would mix process handling into code that the tests run in-process. I'd rather have `Run` return a small variant of an int and a hand-over that names a program, through every run function and `RunCommand`. The window start then becomes a hand-over to the window program, named by `TALLYVANE_WINDOW_PROGRAM`, probably "tallyvane-gui". `main` runs whichever program the outcome names with the same argv, through a helper exec that generalises `WindowProgram::Exec`. The window program's data folder is then probably set relative to where the helpers sit, not a dedicated window folder, and that path setup still needs a look.

For the exports, a second registry maps a format name to a program. `RunExport` keeps its order. It reads the month query first, then tries the in-process exporter. Only when that is missing does it consult the other programs, and otherwise it reports the unknown format. This order matters. A bad `--month` is refused here with status 2 and a message. A good line is handed over before `LoadMonth`, so this program never reads or touches the work folder, and the helper loads it itself. `SortedExportNames` should merge both registries so that `FORMAT is one of:` lists xlsx. It also needs deduplicating, because a format can be registered in both places when the office exports are also available in-process.

There are some edge cases. If a name is in both maps, the in-process exporter wins, which keeps test builds and full builds consistent. A hand-over must write nothing to out or err, because the receiving program does the talking. The test helper must also reset its recorded program when the outcome is a status, so one row does not leak into the next.

In the tests, `Run` should map a hand-over to -1 and remember the program name. The existing window-start rows should now also check that the hand-over names the window program. A new data-driven case should register a fake format "far" for "far-program", remove it again with a scope guard, and run an export. With a good month, the test expects a hand-over to far-program, both streams empty, and an unchanged folder snapshot. With month 2007-13, it expects status 2, an error line and no hand-over. `initTestCase` also registers the office exports.

The end-to-end test that runs the real binary without a display gets an "export xlsx" row. That row expects exit 0 and no output. It then checks that the written file starts with "PK", which proves the helper really found its template and produced a zip-based workbook. The startup code in `main` registers the office formats as handed over, next to `RegisterExports`.